Every parameterised test suite in the tests names its rows with its own copy of the same small lambda that reads the row's name field. The copies are repeated across many files and differ only in the row type. I want the rows named in one shared way, so suites stay consistent and new suites don't paste the lambda again.

In this shear test file, two suites name their rows with an inline lambda that takes a `testing::TestParamInfo` for `GoverningCase` or `ThicknessCase` and returns `std::string(info.param.name)`. The first suite's instance name isn't in view here, but the second is `Cases` on `Psi4Test`. The same lambda appears in the flexure, deflection, loads, settings-file, recalculation, data-entry and command-line tests. Only the row type changes, which is why it can't be written once as a plain lambda.

I'll put a small functor in a shared header next to the test folders, with a templated call operator that works for any row struct with a `name` member. Each file then includes it by relative path and passes `testing_rows::RowName{}` as the name generator. A functor fits better than a shared lambda variable because the template deduces the row type, and it needs no per-type alias. The generated names should stay exactly as they are, such as `Sixty`, `ThirtySevenAndAHalf` or `RyeWins`, so test filters keep working. The flexure rows with underscores are being renamed to camel case. That probably means the helper expects plain alphanumeric names, and it's worth a look. A check should confirm the listed test names still match the row names.